When a script calls BitmapData.copyPixels with an alpha bitmap but leaves out the alpha point, the copy is still faded by that bitmap. The reference player treats such a call as a plain copy. The mask should apply only when the alpha point argument is passed. A null or non-point value there should still count as the origin.

In copyPixels the arguments are read with readCopyArguments. After that, any live BitmapData in argument 3 becomes the alpha source, and its point is read from argument 4 with readPixelPoint. When argument 4 is missing, call.arg(4) probably yields undefined, which reads as the origin. The mask is therefore applied whether or not a point was given. The fix is to look for the alpha bitmap only when call.count() is greater than 4. I don't want to test whether argument 4 is a Point: a given null, or any non-point, must still enable the mask and read as (0,0). The only thing that turns the mask off is the argument being absent.

A test should copy a source through a mask with four arguments and check that the destination pixel is unfaded, meaning the source colour at full alpha. It should then make the same call with a Point and with null as the fifth argument, and check that the pixel comes out faded by the mask. The exact faded value depends on how the fade rounds, so I'll take it from the blit's own result rather than work it out here.